Reporting on a loaded project from the command line currently means building the full render arrays and depth-sorting them, only to print a triangle count and a coordinate range. At ten million triangles that costs about a gigabyte. The report should produce exactly the lines the window writes right after the same load, without building that picture. This includes files with several alignments.

Today PokazWczytany prepares the sorted TEREN and PROJ records and the general alignment lines with a literal zoom of 4.0 in three places. The mesh report then reads the count and range from those arrays. I want to compute the same count and range directly from the meshes, scaling each record by the zoom the load would use. That only matches the window if both paths use one value. So I am replacing the three literals with a single shared constant declared next to the report, and this file will include that header. Copying 4.0 into the report code would let the two drift apart without anyone noticing.

In ProjektPoWczytaniu the new route is moved into p.Trasa, but p.LinieInnychOsi is left as it was. Probably it still holds the lines of the previous route's other alignments. The window's load rebuilds those lines anyway. A report path that skips the drawing would carry them over stale, or its output would depend on what happened to be loaded before. I am clearing the pointer whenever the route is replaced so both paths start clean. Other users of LinieInnychOsi still need a check that they tolerate a null pointer.

The test should assert that the report's lines equal the window's lines in several cases: the sample road, a LandXML file with many alignments, a mesh large enough to be split into two halves with the extremes in one half or both, a design surface alone, and an empty project. It should also check that the render arrays stay empty afterwards.